Code that needs the view showing a scene item decides that in several different ways. Most places take the first visible view, but the title bar takes the first view even when it is hidden. With more than one view, the title bar's dark-theme check and context menu can use the wrong view. All places should agree on which view shows an item.

Right now `OverlayLayer::of(const QGraphicsItem*)` returns null when the item or its scene is missing. Otherwise it walks `scene()->views()` and uses the first visible one. The frame exporter's `isDrawn` does the same walk with `std::any_of`. The inline editor and element editing each keep a private `firstVisibleView` copy. The title bar's `viewOf` simply returns `views.first()`, so a hidden view listed first wins there. I plan to put one lookup, `shownView`, in a shared `toolkit/scene_view.h`, with overloads for an item and for a scene. Every caller then uses it instead of its own loop, and the title bar starts to pick a visible view too. Several files include `toolkit/scene_focus.h`; they probably need to move to the new header, and I still need to check what `scene_focus.h` provides.

The helper must keep the null cases: no item, no scene, or no visible view all give null. `isDrawn` still checks `item->isVisible()` itself. A test should build a scene with a hidden view listed before a visible one. It should check that `OverlayLayer::of` and the title bar use the visible view, and that an item without a scene gives null.